When a web server restart runs as a task on a runtime with only one worker thread, it cannot reliably rebind the same port: the start waits for the old listener to close, and only gives up after a timeout. A restart from any thread, including the only worker, should bind the same port at once without stalling.

Today web_start calls take_and_stop, then blocks in wait_listener_closed for up to two seconds. The listener only closes inside a lambda that stop() posts to the acceptor's strand. If the caller is itself running on the runtime's only worker, that posted lambda cannot run while the worker is blocked. The wait runs out, the old socket is still listening, and the new bind probably fails as port in use. A longer timeout cannot help, because the deadlock comes from what is waiting, not from how long.

My plan is to keep the raw descriptor in an atomic listen_fd_ when open() succeeds. stop() then calls shutdown on it right away, from whatever thread it runs on. That takes the socket out of the listening state, so the port is free. The actual acceptor_.close stays on the strand, so the descriptor is not closed under the accept loop. With that, wait_listener_closed, its mutex, its condition variable and its flag can all go, and take_and_stop no longer has to return the run. The test should use a single-worker Server and keep a stream connection open from the old run. It should then restart from a spawned task and check that no CommandError comes back and that the new run serves /web/index.html.